When a key arrives while a batch of frames is running ahead, the screen answers it right away only if the key lands during the batch's wait. If it lands during the frames that begin at once, the remaining frames still run ahead, and the reply can then wait up to seven periods for the batch's beat. Input should end a batch in both cases, and frames after the key should keep to a beat that starts there.

Today resumed(now) takes a wait that ended before next_, while not skipping, as the sign of input. Only then does it reset unchanged_ and restart the beat from now. Frames that begin at once have skip_ set and never wait, so a key pressed among them is not noticed. followedAtOnce still sees unchanged_ high, the batch runs on ahead, and the last frame's wait covers all of them, which delays the key's answer. Guessing input from timing cannot work here because there is no wait to cut short. So I make the caller say so: resumed gets an input flag meaning the player's keys changed since the last frame began. With input, unchanged_ drops to 0 so the answering frames keep to the beat. If the frame was ahead of time, because skip_ is set or now is before next_, the beat restarts at now and skip_ is cleared.

The caller that decides when to wait and calls resumed also has to pass the flag. The header comment changes to say input cuts either the wait or the frames that were to follow at once. The test simulation should mark input as seen by the frame whose work or wait it came in. A new test should put a key among a batch's immediate frames. It should then check that the next frame follows at once and that later frames step by one period.